Exiting and closing need firmer guarantees. Pressing Exit a second time during the fade-out must not restart or speed up the fade: it should run out the ticks left from the first Exit and end the program exactly once. When the window manager asks the main window to close, the program should end immediately and the fade timer should stop. The splash screen should refuse a window-manager close, just as it ignores clicks and Escape, because closing it early would leave the program running with no window. Today the tests don't confirm any of this.

The current exitTwiceIsExitOnce only checks that the fade counter doesn't change, that the fade timer stays active, that Timer1 is inactive, and that the fade timer's remaining time doesn't grow after the second Command3_Click. That passes even if the fade stalls, fires programEnded twice, or never finishes. I want the test to watch the fade to the end. I'll spy on programEnded, count Timer2 timeouts after the second click, wait for the end, and require exactly 29 ticks. That number follows from the first Exit plus the one manual Form1_Timer2_Timer call. After the end I wait a few more FadeTickMs and check that programEnded still has exactly one emission. So the end path needs a guard, and probably has to stop Timer2 so it can't emit again.

The close test calls window.close() directly. That isn't the same as a close request from the window manager, and it says nothing about the fade timer. I'll wait until the window is exposed and deliver a real close request through a small helper that reports whether the close was accepted. The test then expects one programEnded and Timer2 inactive. MainWindow's close handling probably needs to stop Timer2 explicitly, so a fade already running can't tick on after the program has ended.

For the splash, the risk is that a close request is accepted and hides the window before Timer1 hands over to the main window. Then nothing is left on screen and the program doesn't exit. SplashWindow's close handling should ignore the request, except that the normal hide at hand-over must still work. The test asks for a close after the click and Escape. It expects the request to be refused, the splash still visible, Timer1 still active, and mainWindowWanted still emitted within the wait.